The five test screens are picked by a bare integer, 1 to 5, and every place that takes a test number checks it (or fails to) in its own way. The form lookup throws on a bad number, while other lookups index arrays with `test - 1` unchecked. Test numbers should become a proper type that can only hold a valid test, so a wrong value is caught where it is made rather than deep in a lookup. Separately, the sound timer and the feedback timer must fire precisely, since the tones depend on their timing.

Today `testForm(int test)` returns `forms.at(test - 1)`. The array is sized from an unsized `differences` table, so only the initialiser count fixes it at five. `at` throws on a bad number, but the test screen indexes `screenNames[test - 1]` with no check at all. The bank lookup and the menu's award and number lookups also take plain ints. Callers elsewhere now pass a `TestNumber`, which offers `index()` and a `count`. So this form lookup has to take that type too, or nothing compiles.

Once the type enforces the range, `at` is redundant here, and `forms[test.index()]` is enough. I am also sizing `differences` as `differences[TestNumber::count]`. If someone later adds a sixth test number without a sixth difference, the missing entry is value-initialised rather than reported. The empty title and zero colour would be easy to notice, though, and every table is now sized from one source. `controlSets` and `forms` are built with `std::size(differences)`, so they follow automatically. I keep the shared design and per-test differences as they are. The header comment saying tests run "1 … 5" goes, because the type now carries that meaning.

The two timers, `TimerSound` and `tmrR`, get `.precise = true`. The harness waits out the feedback, tones included, on a manual clock. With coarse timers, the 200 interval on `tmrR` could drift, and the tone sequence would stop being deterministic. A test should open every test screen through the harness and check that each gets its own title and back colour. It should also drive a full answer cycle and pin down the tone timing.